The data file load and save functions take the whole application state, but they only use the editor contents and the current language. This ties file handling to the application layer. It means file I/O can't be used or tested apart from it, and it makes dependencies point the wrong way. Other editor-level code, such as the features form, the language switch and the clone driver, is being narrowed in the same way. Saving, loading, language conversion on load and the post-open refresh of feature states should behave exactly as they do now. They should just need only the editor state and the language.

Today SaveDataFile, LoadDataFile, applyDataFileLines and refreshAfterOpen all take an AppState. Inside, they reach for only two things: state.editors and the language. The language comes either from state.language() or, in applyDataFileLines, from checking state.EnglishMode against zero. That last one is the real smell. The function decides whether to call ConvertToEnglish or ConvertToChinese by reading a raw mode integer. Meanwhile LoadDataFile has already worked out a Language value and passed it to parseDataFile. So the editor-layer file code is coupled to the app-level struct for no good reason.

I'll pass the EditorState by reference plus a Language value, and drop the state.language() lookups inside. In applyDataFileLines the conversion checks become current == Language::English for a file language of "0" and current == Language::Chinese for "1". That matches the old EnglishMode != 0 and == 0 tests, assuming language() maps a nonzero mode to English, which I should confirm. I considered passing a small context struct like the clone driver's, but these functions need only two values, so two parameters are simpler.

Callers have to follow. MainWindow::openFile and saveFile pass m_state.editors and m_state.language(). The refreshAfterOpen call, which runs even after a cancel or a rejected file, does the same. The data file tests must now call with state.editors and state.language(). Since they may no longer get AppState through the header, they probably need to include the appstate header directly. The existing tests should pin the behaviour unchanged. That covers fixture byte-equality on save and the round trip with no conversion. It also covers a Chinese file in English mode producing the English window caption, an English file in Chinese mode converting, a line-one file with no language leaving the features untouched, and line endings.